The Visual SQL Explain window, the Autonomic DBA console and its execute-advice dialog each define their own bundle of host facts: system name, OS version, program and data libraries, privilege check, view activation, grid look. Each also handles the busy cursor and host commands in its own way. The tools cannot share one description of where they run. The create-index dialog the explain window opens gets no such context at all. There is also no way for another part of the program to fill the explain window with a set of statements. The tools should take one shared context, the create-index dialog should receive it, and the explain window should accept a hand-off of statements that replaces its text and clears any plan.

Today TSqlExplainForm declares a nested Host struct that holds system, As400Version, ProgramLibrary, DataLibrary, a CheckPriv function and an ActivateView function. The constructor takes a Host. The privilege gates mayAnalyze, mayImport and mayCreateIndexes call m_host.CheckPriv. SetLibList reads the libraries from the Host, and ExplainOptions read and write with its system and version. Meanwhile TAutoDbaForm takes an AutoDbaEnvironment and TExecuteAdvice takes an ActionHost. All three describe the same host surroundings in three shapes and with differently cased fields.

I want one ToolContext, from clientshell, that every tool takes by value. It uses lower-camel fields: system, as400Version, programLibrary, dataLibrary, checkPriv, activateView. The AutoDBA side also needs checkPtf, gridFont, gridColor and an allowed(code, message) helper. In this file the change is mostly mechanical: each m_host member becomes its m_context counterpart. The privilege codes DBE, ANZSQL, IMPORTSQL, CRTIDX, CRTIDXSCR and IDXSQL and the refusal messages stay as they are. NewSQLwindow1Click still checks that activateView is set before it calls it with "SQL2".

The IndexDialog callback now gets the context as its first argument, so the create-index dialog knows the libraries and privileges without reaching back into globals. Both call sites change: SpeedButton1Click with empty rows and no category, and CreateIndex1Click with the picked rows and IndexHandOff::category(). Whatever registers the dialog through setIndexDialog has to adopt the new signature. That registration lives elsewhere and needs a look.

This file defines a local BusyCursor class in its anonymous namespace, and TAutoDbaForm pairs setOverrideCursor and restoreOverrideCursor by hand. I'll use a shared Application::BusyCursor from platform/Application.h instead of duplicating the RAII guard. That also makes the AutoDBA constructor restore the cursor if it leaves early. Likewise SetLibList runs its command through ExplainRun::runCommands. A library-list change is a plain host command and has nothing to do with an explain run, so I'll route it through HostQuery::command. I'm assuming HostQuery::command accepts the same list of command strings; that is worth confirming. m_curLibList is still updated only after the command is issued, and nothing runs when libraryListCommand returns nothing.

The new showStatements is the explain hand-off. It clears the plan and the SQL pane, then appends each statement followed by an empty line, and finally runs ColorCodeAll. ColorCodeAll colours the whole text whatever the colouring setting says, which fits text that arrives from another program part. With an empty list the pane ends up cleared and the plan gone. Note that showStatements does not call SetLibList or run an explain; it only fills the pane.

Tests should pin down several things. showStatements must leave exactly the statements, each followed by an empty line, and must leave no plan. The privilege gates must consult context.checkPriv with the same codes and show the same refusals. The index dialog callback must receive the window's context along with the rows and category. Options must be read and written under context.system and context.as400Version. Callers that built Host, AutoDbaEnvironment or ActionHost need to construct ToolContext instead, and the header now includes clientshell/ToolContext.h.